Preview sound is unreliable. Audio can only be fed and topped up from the main thread, so any stall there breaks the sound. The sound card's clock and the program's clock drift apart, and the only guard is throwing away sound once it lags far behind. Samples from a playback that has already been reset or replaced can still reach the speakers.

What I want: preview sound that stays with the picture over long runs, can be fed from the playback thread, and ignores stale audio. The console should also name the device the previews play on, or say once that there is none.

Today the device sink wraps a QAudioSink in push mode. On the first push it starts the sink and queues one PAL frame of silence as a lead. It then appends samples to a pending buffer, cuts that buffer down to half a second, and writes whatever fits in bytesFree(). Anything the device cannot take yet waits for service() to flush it, and service() only runs on the main thread. The played count comes from processedUSecs() minus the lead. So the sound depends on the main thread's timing, the coarse clock reading, and a single correction that only ever drops audio, and only after half a second of lag. A device that runs fast, or drifts slowly, is never corrected.

I want to talk to the sound server through a small device object that owns its stream, lead and drift correction. It would play from its own loop thread, so no main-thread pump is needed. It would take back a lead after an underflow and drop or repeat a few samples at a time to hold its delay. A correction that small should not be heard as a change of pitch. The sink then shrinks to a thin adapter: push writes frames (samples divided by kChannels), drop flushes the device, and playedSamples is the device's heard count minus a base, clamped to what the sink has written. DeviceSink no longer overrides service(), so service() lives in the base class: it takes the lock and calls current() so chunks still age out.

Once writes come from the playback thread, the sink's chunk list and counters are shared between threads. I put one mutex around write, reset, follow, service, levels, heard and heardSamples. A lock alone does not stop a write racing a reset from putting old audio into the new playback. So reset and write each carry a generation, and write ignores any samples whose generation is not current. The existing guard against fewer than two samples stays.

Two ways of restarting are needed. reset() drops everything, including what the device still holds. The new follow(generation) keeps the device stream playing but restarts the sink's own count: rebase() records how many samples the device has already written, and later heard counts are taken relative to that. In drop() I set the base back to zero after flushing. That assumes the device's written count starts again from zero on a flush, which I still need to confirm in the device code.

NullSink no longer advances in push. Push may now run on another thread, and the test clock should measure from when the main thread first sees the samples. The class comment changes to say so.

Opening the sink now collects a reason string that starts as "no audio device". If TAVRODV_PREVIEW_AUDIO is "none", or opening the device fails, it falls back to NullSink as before. The one-time console note turns into g_deviceNoted, which is set whether the console named a device or said there is none, and forgetNotes() clears it. Tests should run against a private sound server with a null sink and record its output. They should check that heard samples track what was written, that a stale generation is ignored, that follow restarts the count without cutting the sound, and that the console note appears once and again after forgetNotes().